Running the program elevated breaks when the install path or the arguments contain characters outside the system's ANSI code page. The executable name and the argument string, which carry file paths, get mangled before the shell sees them. The elevated restart should launch the right executable and pass its paths through intact, whatever characters they contain. It should also no longer fail on long module paths.

Today SysRunElevated asks GetModuleFileNameA for the executable into a MAX_PATH char buffer. It bails out with GetLastError when the length is zero or reaches MAX_PATH. It then calls ShellExecuteExA with the "runas" verb. Both the exe path and the UTF-8 arguments go through the ANSI API, so anything outside the active code page turns into question marks, and long module paths fail outright. The fix is to switch to SHELLEXECUTEINFOW and ShellExecuteExW. The exe path should come from the shared ModulePath helper, and both the path and the arguments should be converted with WideText. The other win32 call sites (update hand-over, uninstall, the update system) are moving to the same WideCalls/WidePath helpers, so reusing them here keeps one conversion path and avoids a second module-path buffer.

One edge case is that ModulePath probably signals failure with an empty string, and GetLastError may not be meaningful by then. So I return ERROR_FILE_NOT_FOUND explicitly on an empty path. The wide strings must outlive the ShellExecuteExW call, so I keep them as locals. The mask, nShow and the hProcess handling stay as they are. A test should pin down that a non-ASCII path argument reaches the elevated process unchanged. It should also check that an empty module path yields ERROR_FILE_NOT_FOUND.